Capturing changed rows from the embedded SQLite engine gets costly on large runs, because every captured row carries its own separately allocated before and after buffers. Captured rows should be held compactly, still drop per failed command, and still equal the rows read back, whatever the file's text encoding.

Today `registrar` builds a `CambioDeFila` for each update or insert. It reserves a fixed number of bytes for `antes` when the operation is an update, and for `despues` in every case, fills them through the local `agregar`, and pushes the row onto a vector. `volverA` trims that vector, and `cambios()` hands the vector out. On a run of many thousands of rows, that means one or two heap allocations per row, plus wasted slack in each buffer. I want all rows in one byte buffer that is reserved once in `crear` and grows by doubling, with the boundaries of each row tracked alongside. That belongs in a `CambiosCapturados` type, so `volverA` becomes a one-line delegation, `marca` keeps using `size()`, and `vaciar` keeps using `clear()`. Simply raising the per-row reserve would not help, because it keeps the per-row allocations.

I also move the value encoding into `ValoresSqlite`, shared with the new direct read path, and compute `m_utf8` once in `crear` so that check is not made for every value. An insert has no `antes`, so it must read as empty. A rollback to a mark must truncate both the bytes and the row boundaries. Callers of `cambiosCapturados` now receive the new type and must read `antes(i)` and `despues(i)` as views. A test should check that the kept rows equal the rows read back, for an update and an insert, in both UTF-8 and UTF-16le files.